Tab-separated columns in the main window's memo panes run together or misalign when a heading or cell is wider than the fixed default tab stop, which happens with some languages' headings. The columns should stay visibly apart and aligned whatever the text's width.

Today ShowMemo converts each line from cp1252, joins the lines with newlines and hands them to the QPlainTextEdit. It leaves the tab stop distance at Qt's default, which the comment I plan gives as 80 pixels. Any cell wider than that pushes its tab past the next stop, so the column after it lands one stop further right and no longer lines up. Longer translated headings make this common. I want the tab stop sized from the content. Using the memo's own font metrics, I measure every cell of every line that contains a tab, take the widest, and add the width of two blanks so neighbouring columns never touch. I keep 80 as a floor so short tables look as before.

I skip lines without tabs on purpose, so that a long prose line cannot stretch the tab stop for the tables. I use horizontalAdvance because it is what Qt offers for advance widths. A single tab stop for the whole memo means narrow columns get as much room as the widest one, but that keeps every column aligned without rewriting the memo as a table. std::max needs <algorithm>. A test should fill a memo with a cell wider than 80 pixels and check that tabStopDistance is at least that cell's width plus two spaces. It should also check that short or tab-free text still gives 80.